The result window's accessor for its child components has been renamed from Parts() to Pieces(). The benchmarks in this file still call the old name, so they no longer build. They need to use the new name and keep measuring exactly what they measured before.

The benchmarks reach into the result window's components through window.Parts(). FilterEveryRecord uses it to click the filter button, and InputLink uses it to press the InputData command button. The accessor on TDecoderResult_Form is now Pieces(), so these calls fail to compile. The members behind it keep their names: commands, tools and statusBar are used the same way in the window tests that move to Pieces(). That makes the fix a plain rename at each call site, with no change to arguments, timing or the checks.

I could add a Parts() alias to avoid touching the callers. That would leave two names for one thing, and the tests have already moved to Pieces(), so I'd rather not keep the old name alive. I still need to search the rest of the project for any other Parts() callers the rename may have missed. Nothing new needs testing here. The benchmarks building and running, with FilterEveryRecord still reporting every record as visible, is enough to confirm the change.